The shell lock page still depends on the settings window: building it requires a CShellSettingCtrl owner pointer, and the weekday buttons call the window's static week-label handler with that owner as user data. The page should be self-contained. It should build from just the notebook, and its day buttons should be handled by the page itself. That way the page no longer needs the window class and can be reused or tested on its own.

Today Build(notebook, owner) passes the owner down to BuildGrid, and BuildGrid connects each day button's "clicked" signal to CShellSettingCtrl::GtkOnWeekLabelClicked with owner as the data. Only that one connection needs the owner. The page already receives its host and policy through the constructor, and it already handles its other widgets through its own static Gtk handlers that take `this`. The forward declaration of CShellSettingCtrl and the include in the source file exist only for this day-button path. I'll add a static GtkOnDayClicked that casts the data back to the page and calls its OnWeekLabelClicked. Then I'll drop the owner parameter from both Build and BuildGrid, the forward declaration, and the include. The window's initShellLockSetting will call Build(m_pNotebook) without the owner.

I could route the click through the host interface, since the window is gaining an OnPageRequest. But the week-label toggle acts on the page's own grid, so the page should handle it directly. A test should pin down two things: clicking a day button toggles that day's row in the grid, and the page can be constructed and built with no settings window at all.